Curves a document hands to the binary phase plot lose precision on the way in. After a unit conversion, compositions and temperatures the control computed no longer read back unchanged. The document needs to pass curve points at the double precision the control keeps internally.

Today the only way to give TBinaplot its curves is SetSplinesData, which takes a TSplinesData. Judging by the problem, that structure probably carries the points at a coarser precision than the control's own double storage. So converted values come back slightly altered. I am adding a setter that takes two vectors of double, C and T, and is declared next to SetSplinesData in the class. It writes curveC_, curveT_ and lastIndex_ directly and then calls Invalidate. I am not changing SetSplinesData itself, because that would change its published, write-only interface for existing callers.

The count comes from the shorter of the two lists, so a length mismatch cannot read past either one. lastIndex_ becomes count minus one, or 0 when both lists are empty. Both arrays are then zero-padded to lastIndex_ + 2 entries. That spare slot is probably the layout the rest of the plotting code expects, and I still need to check it against SetSplinesData. An empty input leaves a single -1 pair, so the first entry already ends a curve, matching the "C = -1 ends a curve" convention.

Tests should pin down three things. Doubles must read back bit-for-bit after the hand-over. Mismatched lengths must truncate to the shorter list. Empty input must give lastIndex_ 0 with -1 in the first slot. The document code that should call the new setter still needs updating.